When a picture is saved as JPEG-2000 (JP2 or JPC), its transparency is thrown away and the picture is flattened over white, even though the format can hold an opacity component. Black-and-white pictures saved as JP2, JPC, PNM or RAS are also widened to 24-bit colour for no good reason, when grey would hold them exactly. JPEG-2000 targets should keep transparency the way TIFF does, and these four formats should keep a 1-bit picture at 1 bit. JPEG alone should still widen black and white, because its writer has no use for a 1-bit picture.

Today FitDepth handles JPG, JP2, JPC, PNM and RAS in one shared case that widens any indexed, non-grey picture to 24 bits. A 1-bit black-and-white picture counts as indexed and not grey, so it is widened too. RuleFor sends JP2 and JPC to the default OverWhite rule, and a comment there says they move to AlphaPlane once their writer stores an alpha component. The JPEG-2000 writer now stores opacity as an extra component, and black and white go out as grey. The PNM and RAS writers also take black and white as grey. So the conversion step is now throwing away information the writers could keep.

I am splitting the shared case. JPG keeps the old test, since it only takes grey or colour. JP2, JPC, PNM and RAS also skip widening when IsBlackAndWhite is true. One could instead treat black and white as grey inside IsGrayScale, but that would change every caller that relies on it. Keeping the exception inside these four cases keeps the effect local. For transparency, JP2 and JPC join TGA and TIF under AlphaPlane. InPlaneForm then needs to accept an 8-bit grey picture with an alpha plane for JPEG-2000, as it already does for TIFF, so greyAlpha is not widened needlessly. The alpha-palette exclusion should still apply to all of them.

There is an edge case in the black-and-white test picture. It puts white at index 0, so the writer has to write grey levels rather than raw indices. That belongs to the writer's tests, not this file.

Here, the black-and-white test loops over JPG, JP2, JPC, PNM and RAS with a 1-bit BMP and expects 24 bits for JPG and 1 for the rest. The transparency table gains JP2 ("jp2") and JPC ("j2k") as Lossy. JP2 and JPC also have to come out of the list of targets that drop transparency and get the picture over white, because they now keep it. Otherwise that test would contradict the new rule.